The journal handlers on the mail frame and the status window take loose values: a box id, a bare text, or from/size/rule/subject passed one by one. The mail client's events (start, status, message, finish) and the sorting engine's events (status, filtered) deliver the sender object and, for the engine, a single info record. So the UI cannot be wired straight to those events and needs glue in between. The journal handlers should take exactly what those events deliver, with the box id read from the client. The journal tests should keep passing against the new shape.

Right now TframeMail::OnStatus takes a box id and text, and OnFilterStatus takes only text. OnMessageInfo takes a const message. OnFilterInfo takes four separate values. TfrmStatus::BoxStarted and BoxFinished take a raw std::int64_t. None of these match the events of TMailClient or TFilterEngine. Those pass the sender by reference, and the engine packs its filtered result into a TFilterInfo. That mismatch is why wiring needs adapters. I want the handlers to carry the event shapes themselves, so a client's OnStart/OnStatus/OnMessage/OnFinish and the engine's OnStatus/OnFiltered can point at them directly.

I could keep the old signatures and add lambdas where the events get hooked up. That leaves two vocabularies for the same journal lines, though, and the frame would still not own the objects whose events it logs. Instead I'll give TframeMail public members: a TQtMainThread MainThread, a TMailClient Client and a TFilterEngine Engine, the one client and engine of the run. The header then includes rules/FilterEngine.h, transport/MailClient.h and ui/QtMainThread.h, and drops the old forward declaration of TZOLTMessage. The namespace block collapses to qb::db for Connection. On the status window side, a forward declaration of TMailClient in the header is enough, and the .cpp includes MailClient.h. BoxStarted and BoxFinished read sender.BoxId and still pass it to BoxStartedLine and BoxFinishedLine, so the line text stays the same. OnMessageInfo takes a non-const TZOLTMessage&, and OnFilterInfo takes a non-const TFilterInfo&, presumably matching how the events declare them. So callers need an lvalue, and a temporary won't bind.

Other users have to follow. The screenshot helper that fills sample journal lines now builds a local client with BoxId 1 and a local engine, and builds a TFilterInfo from the message fields. I'm refreshing its sample status texts at the same time. The frame's implementation file and anything else calling the old overloads still need a look.

In the journal tests, each test builds its own TMailClient with the BoxId set (7 in the worker-thread test, 1 in the hide/show test) and a TFilterEngine. They pass these as senders, and the worker-thread test puts the filter fields into a named TFilterInfo inside the loop. The tests should keep checking the same things. In the worker-thread test, lines arrive in order when start, status and finish are handed to the UI thread, while message and filter info are raised on the job's thread. In the hide/show test, lines written while the window is hidden, including one from another thread, are all still there after it is shown again.